When a reply arrives late, after its command has already timed out, the next command can read that stale reply as its own. Erase and write commands also time out before the device has had time to finish. The link should discard leftover reports before each command, allow extra reply time for erase and write, and stop waiting when cancelled.

Once SendCommand drains pending reports before it writes, the divergence case HostReportWhereTheDeviceSpeaks no longer tests what it claims. It sends the version query twice through CHidCmd, after FindAndOpen with a RecordingSink. The intent is that the second frame goes out while the device's reply is still waiting, so the replay reports a host report where the capture has device report 1. With the drain, the second SendCommand first reads that waiting reply off the line. The replay then follows the capture at that point instead of diverging there.

I could add a way to skip the drain in CHidCmd, but that puts a test-only switch into the link. Instead I write both frames straight on the connection. I take the first enumerated path, call backend.Open, build the frame with BuildCommandReport and CommandFrame::Make, and Write it twice with kWaitMs. The frame bytes stay the same. I keep the expected message, including "capture line 4", but I still need to check that opening the device directly, without FindAndOpen, lines up with the capture the same way.